In the harness, the "Results side" page shows an empty side column. Only the widgets page renders anything. The results panel should appear there, wired to the harness's own state: the picture, the current results, whether those results still match the document, run progress, and the harness's Run and Stop actions. That lets scripts drive and inspect the results panel end to end.

Today `side_column` opens a stack and calls `widgets_page` only when the page is `HarnessPage::widgets`. It then always appends a `quorin::Spacer()`, closes the stack and frames it at `side_width`. On the results page that leaves nothing but the spacer. The fix is to call `app::results_panel` from the harness. That needs the results panel header and a small `results_page` helper that adapts `HarnessState` to the panel's arguments. The picture is handed over as a closure returning `s->picture` by reference, so the panel always reaches the live picture. Run and Stop are closures over `harness_run(s)` and `harness_stop(*s)`, so the panel triggers the same code as the bar buttons.

The "current" flag is `s->results.done && s->doc == s->analysedDoc`. Results from a since-edited document, or from an unfinished run, should read as stale. The harness has an "Edit the document" button, so a test can exercise this. The panel fills the column itself, since its blocks end in a Spacer or a Scroll, so the results branch must not append our Spacer. Only the widgets and model branches keep it. I'll update the harness header comment to say the results page is the panel with the harness's Run and Stop. Tests should check that the currency flips after an edit, and that Run and Stop from the panel update `running` and `progress`.